When another program records a new run while the search window is open, the window's watch should log that run exactly once and keep the list in step. Today this goes wrong in two ways. If the user's own rebuild (for example, changing the date option) already lists the new run before the next poll, it should still be logged once and not listed twice. When the poll rebuilds the list, it should use the query the list currently shows, not whatever is half-typed in the boxes, so a half-typed date raises no error message.

The watch works through `pollNewRuns`, which finds runs that other programs have recorded, writes a line per run to the log and rebuilds `listModel`. I suspect two weak points. First, it probably decides what is "new" by looking at what the list already holds. A run that arrives through the user's own rebuild, such as `setOptionDate(2)`, would then never be logged, or it might be logged on one tick and appended again on the next. Second, the rebuild probably reads the live widgets: `matchStringEdit`, `dateFromEdit` and the criteria option. If the user has typed "02/3" into the date box and not applied it, the poll runs that text through validation and shows a message the user never asked for.

What I want is for reporting to be tracked apart from listing. The watch should remember which runs it has logged, whatever put them in the list, so each run is logged once. The rebuild should replay the query that produced the list on screen. I mean a snapshot taken whenever the user applies a search, not the current box contents. A simpler option would be to skip the rebuild while the boxes differ from the listed query, but then matching runs would silently go missing from the list, so replaying the snapshot is better. The edits and the criteria option must stay as the user left them.

The tests should pin several things. In the first case, two polls after a user rebuild give one log line and a count of 4. In the second, with User1 listed and "Ann" and "02/3" typed but not applied, two foreign runs give no messages and two log lines, because both runs are reported even though only one is listed. There is exactly one reset, and the list has 5 rows with User19 at row 4. The text boxes and `optionSearchCriteria()` keep their values.